A font face opened from a file gives its family and style names and its metrics, but not its PostScript name or the head table's bounding box of all glyphs. Code that writes an altered copy of a font, or that embeds and names fonts, needs both.

Today FontFace::Open copies the family and style names, units per em, and the win ascent and descent out of the FT_Face. It keeps no PostScript name. The only boxes it has are per glyph, through glyphBox. Code elsewhere, probably the renderer that builds a copy of a face for Qt to embolden, wants the face's own identity and its overall box. So I add postscriptName_ and bbox_, each with an accessor, next to the other fields.

For the name I use FT_Get_Postscript_Name. It can return null, so the string stays empty in that case. For the box I take face->bbox, which FreeType reads from the head table in font units for scalable faces. GlyphBox holds int16_t fields, and face->bbox uses the wider FT_Pos type. I clamp each value to the int16 range and do not just truncate it. A test should open a known font and check that the name and the four bbox values match its head table.